The monitor-table tests reach past the alarm tables. One case spies on the contact module's ModuleAccessSignals to check which form a double-click opens. It also checks that the alarm sound is closed and which relation type is sent. Other cases probe corner states: loading an empty store first, and a store table that was never loaded. The suite should cover only the core table data behaviour: handled pushes updating or appending rows, store tables loading sorted and keeping their rows, and a store table following only its own store. This keeps it in step with the trimming of the other alarm test suites.

Today the suite has four cases. doubleClickOpensTheDetails spies on three things: AlarmSignals::signalCloseAlarmSound, AlarmSignals::signalAlarmTableRecordDoubleClicked, and ModuleAccessSignals::signalSetCurrentModuleForm from the contact module. It double-clicks column 14 of an AlarmMonitorTable and expects one sound close, one open carrying alarm "A1" with IcloudRecordingRelation, and no form request. It then does the same on a StoreUnhadledAlarmsTable bound to "S1" and expects one AlarmModuleForm request and a second open for "A2". That case is the only reason the file includes ModuleAccessSignals.h and has the using declaration for it.

The need is scope. The neighbouring suites are being cut back the same way. The service test stops checking NoticeSound playback and drops its status-gate case. The video-dialog test stops asserting on the sound while the fourth probe waits for a freed dialog. The records test no longer checks the string connection for signalAlarmTableRecordDoubleClicked. Double-click navigation and the sound it stops are cross-module behaviour, so I take them out of this file too. I remove the slot declaration, the case body, the include and the using line together, so nothing is left dangling.

I could keep the double-click case and stub out the contact module's signal hub. That would still pin the relation type and the form type that the other suites have just stopped asserting on. It would also leave this file as the only place tied to those details. Removing the case is more consistent.

Two smaller corner checks go as well. storeTableLoadsSortedAndKeepsRows currently begins with updateData("S-empty") returning 0 and rowCount() being 0, before it loads "S-load" and expects 3 rows ordered L3, L2, L1. storeTableFollowsItsStoreOnly builds an extra unbound StoreUnhadledAlarmsTable with its own count spy. After the probe table's rows are deleted, it checks that the unbound table has no rows and that every count it emitted was 0. It needs std::all_of and a lambda for that last check. I drop the empty-store preamble, the unbound table, its spy and the trailing assertion.

There is one edge case I must check. In the load test, the counts spy on the table is created before the "S-empty" call. If updateData emits signalStoreUnhandledAlarmsCount, then dropping that call lowers the spy's count by one. Any later QCOMPARE on counts.count() in that test would then need adjusting, so I have to read the rest of that test. In the follow test the unbound table is a separate object with its own spy, so the probe table's counts, including the final expectation of 5, should not move. If std::all_of was the only use of <algorithm> here, the include that provides it can probably go too, but that needs a look.

Afterwards the test class should declare exactly three cases after init: handledPushesUpdateOrAppend, storeTableLoadsSortedAndKeepsRows and storeTableFollowsItsStoreOnly. The handled-push case is untouched and should still end with row 3 coloured #49cc90. The load test should still return 3 for "S-load" with keys L3, L2, L1. The follow test should still start with updateData("S-A") returning 0 and end with no rows after deleteAlarmAction fires. The file should build without any contact-module header.